The camera simulator's control API can pause, drop, force error statuses and toggle reachability, but it cannot make the camera slow to answer. Tests need a way to tell the simulator to hold back its next HTTP response or responses for a set number of milliseconds. That lets a client be kept busy inside a request, so timeouts and overlapping operations can be exercised. Tests also need to see how many delayed responses are still pending.

Right now the control API's Handle dispatches actions such as pause, resume, drop, fail, unreachable, reachable and reset. Status reports paused, reachable and forced_pending. Nothing lets a test slow a camera HTTP reply. The fault state already holds a mutex-guarded countdown for forced statuses. I'll model the delay the same way, with a millisecond value and a count set together by DelayNext, consumed one at a time by TakeDelayMs, and cleared by Reset. The HTTP handler sleeps for the taken value before it checks for a forced status. That way a delay and a forced failure can be combined on the same request.

In the control API I'm adding a "delay" action that reads ms and an optional count, which defaults to 1. I bound both values: ms runs 0..60000 and count runs 0..1000000. Anything else, or a missing ms, returns a 400 with a short usage hint. Status gains delays_pending, so the test-side client can poll it, and the class declaration needs the new method. Tests should check that ms is required, that out-of-range values are rejected, that count defaults to one, and that delays_pending drops as requests arrive. They should also check that reset clears it.